Several pseudo-terminal read tests rely on fixed sleeps to line up a second thread with the reader. A device thread waits 100 ms before sending a byte or closing the far end, a nuisance thread fires signals on a 60 ms timer, and an immediate-mode test polls in a loop with short sleeps. On a loaded machine these guesses miss. The action can land before the reader is asleep, or signals can merge, and then the tests either pass without testing anything or fail for no real reason. I want these tests to be deterministic about ordering, so that each one exercises the case it names every time.

Right now each of these tests starts a helper thread, sleeps it for a fixed time, then acts. That means sending "V" or "F", calling line.CloseMaster(), or sending SIGUSR1 to the reader three times, 60 ms apart. The test only means something if the reader is already blocked inside Read when the action happens. Nothing ensures that. If the reader thread is slow to start, the byte is already waiting and Read returns at once, which still passes but no longer tests a byte arriving during the wait. For the signal test, the existing comment already admits that signals sent close together may merge. A signal that lands before the sleep interrupts nothing.

The cause is that the test has no view into when the port code actually goes to sleep. The wait-hook tests elsewhere already get that view: the hook's interest callback runs each time the reader is about to sleep. So I'm adding a small test helper, WaitWatch in a wait_watch.h header. It lets the helper thread block until the reader has entered its n-th sleep, with AwaitSleep(n) defaulting to the first. Done() releases it when the read is over, and in that case AwaitSleep returns false and the thread does nothing.

That false return is the edge case that matters. If the read ends without reaching the expected sleep, the helper must not hang or act late. So every call site becomes `if (watch.AwaitSleep()) act`, and Done() is called right after Read returns and before join. For signals, the loop asks for sleep i before sending signal i. Each signal therefore goes out only after the previous one woke the reader and it slept again. One signal arriving just before a sleep begins wakes nothing, and then no further sleep happens, so the loop stops cleanly. caught_during_read is still read before Done(). The "may merge" comment no longer applies and can go.

The immediate-mode test has a different problem, because the reader never sleeps. Retrying with 5 ms naps only hides the pty's hand-off delay. Instead I'll poll the test's own slave descriptor, line.SlaveFd(), for POLLIN with a generous 10-second limit, and assert that poll returns 1. The pty delivers "xy" together, so one Read of 3 should return "xy". This depends on both bytes becoming readable at once, which I believe holds for a single Send.

The chatter test keeps its sleep, and that is deliberate. There the pace is the subject being tested: 10 ms per byte means 1000 bytes would take about 10 s, while no single gap comes near the 300 ms total. A loaded machine only slows it down, which doesn't hurt. I'll name the pace kPace and explain this in a comment, so nobody later "fixes" it the same way as the others.

The existing assertions should stay as they are. That covers the byte content, r.ok, the under-2000 ms and under-1500 ms bounds for prompt returns, and at least 395 ms plus at least one caught signal for the signal test. The wait-hook tests should get the same treatment, using a sleep counter in the interest callback in place of timed rings. They also need a trickle variant where the byte and the bell are both present at the moment the sleep starts.